The rule for whether a backup copy is still as the run left it is written out twice: once when the undo plan is built, which names the item as one that cannot be put back, and again just before an item is restored. The two copies are written differently, and if either one is edited alone, planning and restoring can disagree about the same copy. The check should exist once, so the plan and the restore step always judge a copy the same way. What each step reports on a failing copy should not change.

Today the planner's `Intact` reads `StateNow` for the copy's path and calls it intact when something is there and, if the journal recorded a state, when `SameItem` matches it. The restore step does the same check again on `step.needs`, but phrased as the negation: missing, or a recorded state that differs. Worked through, the two agree. They are still two spellings of one rule. Unrecorded copies are the fragile case: a copy whose journal state is `Kind::None` is taken as it stands, and each copy has to remember that on its own.

I am moving the rule into a free helper in the anonymous namespace next to `SameItem`. It takes the `FileSystem` and the `JournalItem` and returns whether the copy is intact. `Intact` keeps its job of adding the message to `plan_.cannot` and just calls the helper. The restore step returns its ESTALE error when `step.needs` is set and the helper says no. A member function would not work for the restore path, because `Intact` has a side effect: it pushes a message into the plan. The restore step must report through its own `Status` instead. A plain function that only reads the filesystem fits both callers.

Edge cases to keep exactly as they are: a copy that is absent fails even when the journal never recorded its state. A copy with no recorded state passes as long as something is there. Steps without `needs` skip the check entirely. A test should cover three cases at both planning and restore time: a copy deleted after the run, a copy modified after the run, and an unrecorded copy left in place. Each case should give the same verdict in the plan and in the restore step, with the same messages as before.